Creating a class instance gets slow when a class has many live instances: after one early instance is freed, every later creation walks past all the live records again. Reuse should stay quick, and an object revived by its destructor must not be overwritten.

Today `NewInstance` scans `pool_` from `firstCandidate_` and checks each record's `refCount`. `noteFree` only lowers that index. So one freed record near the front makes each search walk every live record behind it. There is a second problem. Once a zero-count record is picked, it is destroyed and then forced to count 0, even if its destructor brought the object back. I'll keep one bit per pool position in `maybeFree_`. `noteFree` sets the bit, and a search clears it, whether the search takes the record or finds it in use. `firstCandidate_` then counts words, not records, so whole 64-record words with no bits set are skipped. Records are still handed out lowest index first.

`NewInstance` loops over `firstFreeRecord`. It destroys a record if the count is 0, then checks the count again, so a revived object keeps its record. When the pool grows past a multiple of 64 records, the bitmap needs another word. `freePool` clears the bitmap too. `noteFree` ignores out-of-range indexes. This design depends on every drop to 0 going through `noteFree`, so I still need to look at the callers. Tests should cover three things: many live instances with one freed, a resurrecting destructor, and reuse order.